Listing a thread's checkpoint history from the Postgres store is slow on long histories. The channel values each checkpoint refers to are fetched only as they are read, so a page can mean many separate round trips to the database. Each page's values should load in one query, so history listing stays quick.

Today `PostgresCheckpointStore::list` pages through history rows with `kHistoryRows` and then walks each row to build its checkpoint. Blob values are probably resolved lazily while each row is decoded, one fetch per missing digest. That gives a query per value, which is what makes long histories slow. The fix is to gather every digest a page names before decoding it. I scan each row's channels text in column 5 for `"sha256:` and take the `sha256:` tag and the 64 hex characters after it, starting after the opening quote. I skip digests already in `blobs` and dedupe with an unordered_set, keeping a vector so the order is stable. Then I call `fetch(wanted, blobs)` once per page that still wants a digest, and the set means adding `<unordered_set>`.

I chose a plain substring scan over fully parsing the channel JSON. It avoids decoding each row twice. If a list is damaged or truncated, the scan may take a wrong or short digest, and that is acceptable because the reader still fetches whatever it lacks. I should check that `fetch` tolerates digests that do not exist. A test should count blob queries per page and confirm a damaged channel list still decodes or errors as it does now.